A print point can only send order groups to a printer today. Kitchens that want a display instead, or as well, have no way to get one. A station set up as a screen print point through its [Station] Output setting should show its groups as cards on screen at startup, the way a printer would receive them.

Right now StartMainWindow wires the ribbon commands and loads the printer lists into window->PrinterNos and window->PrintLocates. It hands the print locates to the board, then starts dispatch, fills the status bar and starts the board timer. Nothing in it looks at where groups should go, so a station set to "screen" or "screen+printer" never gets a display. The settings side now reads Output, lowercased and trimmed, and the card-age thresholds. What is missing is a startup hook that acts on them. I want it to run before window->startDispatch(), so the screen exists before any group can arrive. It takes sys, the window, options.cardRouter and options.show, and decides for itself from sys.Output whether to do anything. That keeps the startup function free of output-mode branching.

The new stationscreen header has to supply that entry point. It needs a check on what happens for the default "printer" value, which should probably create nothing. It also needs a check on how it behaves when options.show is false, as in headless or test starts. A test should pin down that with Output=printer there is no screen, that with screen or screen+printer a screen exists before dispatch starts, and that the warn, late and recall minutes reach the cards as configured.